A label whose box reaches under the text box beside it can cover that box and catch its mouse clicks. Whether it does depends on which control was created first, and backends may disagree. Labels should always lie beneath input controls, and frames beneath what they hold, on every backend and for the mouse alike.

Right now the mouse router walks `form.controls()` backwards, so the control added last wins. The Win32 peer computes its own stacking: frames at the bottom, ordered by a local `depth` lambda, and everything else in creation order. Labels sit in with the inputs, so a label made after its text box lies on top of it. The Options layouts place labels across the left ends of their boxes, which means clicks land on the label. I want one rule on the form that every backend and the router share. Frames come first, a deeper frame above the one holding it, then labels, then the other controls, with creation order kept inside each layer.

I'll add a `DrawingLayer` enum and a `drawingLayer()` on `Control`. I'll move `depth()` out of the Win32 lambda onto `Control`. A new `Form::drawingOrder` does a stable sort. Frames are compared by depth only within their own layer, so the sort stays stable everywhere else. `MouseRouter::controlAt` iterates that order, and the Win32 sort key uses the layer. The Qt peer still needs a look so it stacks the same way. Tests should pin the exact order when an inner frame and a late label are added after the rest. They should also check that `controlAt` picks the text box over an overlapping label, and that in Options every focusable box a label overlaps comes above it.